The query-line builder in the watch code keeps its own private table of DNS type mnemonics and its own sender wording. It also tests the raw numbers 6 for TCP and 6 for IPv6 inline. Any other part of the project that names DNS types can therefore drift from this one, and the line hands the formats a ready-made sender string instead of the sender itself. I want type naming to come from one shared place in the DNS layer, and the formats to decide how a sender is worded. Text, TSV, CSV and JSON output must not change.

Right now CQueryLineMaker::Make fills a CQueryLine from a CNameRecord. It names the query type through its own static TypeName, which walks a local TYPE_NAMES array. That function returns empty for 0, the mnemonic when one is listed, and "TYPE" plus the number otherwise. Make also turns the sender byte into text through a local SenderText that yields "program", "another user", "another host" or empty. Two decisions rest on bare numbers: the transport is "tcp" when nProtocol == 6, and SetAddress chooses AF_INET6 when nIpVersion == 6.

The type table is DNS knowledge, not watch knowledge, so it belongs with the DNS definitions. I will include dns/DnsTypes.h and call DnsTypeName, and drop the table and the static member from this file and its header. I am counting on DnsTypeName keeping the same contract, including empty for 0 and the TYPE fallback, and that still needs checking where it is defined. For the two magic sixes I will use the named PROTOCOL_TCP and IP_VERSION_6 from the DNS headers. The comparisons stay the same; only the literals get names.

For the sender, I could keep a const char* on the line and share SenderText. But the formats do more with that pointer than print it. AppendText compares it to "program" as a string to decide whether the program column shows the sender instead. CSenderText caches on pointer identity. Both are fragile. So the line will carry a Channel::Sender value, set by casting record.nSender. The format code gets a SenderWord mapping with the same three words and empty for everything else, SENDER_UNKNOWN included. AppendFields and the JSON sender field will call SenderWord. AppendText will test nSender != SENDER_PROGRAM and assign the word directly. The words are plain ASCII, so passing them through AppendPresentationForm gains nothing. CSenderText will store m_nSender, defaulting to SENDER_UNKNOWN, in place of m_pszSender.

Edge cases follow. A sender byte outside the known values becomes an enum value with no case, and SenderWord gives it the empty string, as SenderText did. An unknown sender with no program name still leaves the program column empty in text output. The JSON sender field should still come out as null for the empty word, if AppendJsonTextOrNull treats empty as absent the way the old empty pointer text was treated; that is worth a look. Making pid and program depend on record.nSender == SENDER_PROGRAM stays as it is. CQueryFormat::GetKind appears to have no remaining callers, so I will remove it while I am in the header, after checking for uses across the project.

Other places also need to follow. CQueryLine has to swap pszSender for nSender, and anything else that reads pszSender must move too. The QueryFormatTest case covering TypeName goes away with the function. That case becomes UnitsAndTheListRule and keeps the unit checks.

The type-name expectations should not be lost. They should move to wherever DnsTypeName is tested: 0 gives empty, 1 gives A, 28 gives AAAA, 65 gives HTTPS, 255 gives ANY, 66 gives TYPE66, and 65535 gives TYPE65535. The format tests should confirm that each output format still prints the same sender words for program, another user and another host. They should also cover an unknown sender with no program, so the text program column stays blank and JSON still gives null. A run of identical senders should still reuse the cached JSON fragment.